When a date is saved under a file name with accented or other non-ASCII characters, the object inside is named with the raw UTF-8 bytes of the file name, so the game shows it garbled. The object name should reach the game in its own code page. A name the code page cannot hold should refuse to create the date with an error, not write a broken file.

Right now createNewDate builds a TemplateCopyPlan and sets its target object name from objectNameForPath(target). That only takes the file's name part and clips it to what an object name holds, so UTF-8 bytes from disk go straight into the game's object name. objectNameForPath is going to convert the name into the game's code page and return an optional that is empty when the name cannot be held. That means this caller has to handle the empty case. I move the lookup after the fail lambda so an unrepresentable name discards the staged file, reports kCouldNotCreateMessage, and returns false before any progress is reported or the template is copied. The alternative of substituting or dropping characters would give a silently wrong name, so refusing is better. The comment notes that such names are also refused where they are typed. replaceTownie, the other caller, needs the same check.

A test should save to a name like "Zoë€" and check that the object's resource name comes out in the game's bytes. It should also check that a name like "Łukasz" writes no .iff and shows exactly the could-not-create message.